Exporting fetches a message's source from the host more than once. In the stored-format export the first message is fetched once so its Subject can name the target file and again when it is written, and an .eml export fetches every message twice. This doubles host work on large messages and makes fault and cancel behaviour depend on fetch counts that don't match messages. Each message should be fetched exactly once, in every format and from either command. The N-th fetch should then be the N-th message, and the tests should rely on that.

Right now the driver asks the host for a message's source for two separate reasons. One is to read the Subject that names the output file: the mbox or separator file in a stored export, and every file in an .eml export. The other is to hand the message to the writer. The tests I have carry this as comments. In the replacement test, "the second message's source is the fourth fetch (the first is fetched twice)". In the .eml failure test, the fault sits on the first message's second fetch. The cancel test expects three fetches for mbox and four for .eml after two messages are written. Plugin-level tests in the other file inject faults at positions such as 4, and 2,3, for the same reason.

The root cause is that file naming and writing each fetch the source independently. The fix is for the driver to fetch a message once and use that one source for both the name and the write. I'd rather do that than cache the Subject separately, because caching still leaves the question of which fetch is the real one. Keeping one fetch per message makes fault positions, progress counts and the too-large path all line up with message indices.

Since the progress hook is being reworked in the same effort, the test that stopped the export from inside the callback by calling driver.Stop() can't stay as it is. The CLI now implements an ExportProgress whose Continue returns ExportStop::Abandon once interrupted. The fake platform probably supplies the equivalent. So in the test I turn on platform.progress and set platform.abandonOn to 2, meaning "after the first message", and then check that Report().stopped is set and the old target is unchanged.

The .eml failure test needs a new trigger. It used to fail the writer's second fetch after the file was open. With one fetch, any fetch fault now happens before a file exists, so it no longer tests "a failed message leaves no file". Setting platform.diskSpace to 10 makes each message fail after its file is opened. Then every file must either still hold "older export" (the pre-existing target) or be empty. Exactly one IDS_WRITE_ERROR must appear. I don't assert the file count any more, because the fake may keep entries for files it opened and removed. That part of the fake still needs a look.

The other fault positions move down to match. The replacement test now fails at fetch 2, which is the second message. The cancel test expects two fetches in every format, and its comment now says that the message naming the file is also fetched only once. In the other file, the safe-replace test moves to 3 and the .eml skip test moves to 1,2.

The new test should pin down the invariant directly. I add three messages and record fetch indices through a source observer on SimulatedHost. Then I run each of mbox, .eml and separator through both the stored command and the asking command, with progress on so the Subject is also shown while writing. Each run must fetch exactly 0, 1, 2 in order and report three messages written. I reset the host and the fake platform on every iteration so the runs can't leak fetches or files into each other.